The protocol layer builds its own view of a list answer just so that the list command can print it, which ties the protocol library to output concerns. The early values request also relies on pattern-matching the raw text of a lookup answer. I want the printing layer to decide whether it can print a list answer straight from the frame. The protocol should only offer the payload and report whether records came back, so the layers stay independent.

Right now `ListSecretsForPrinting` returns a `ListForPrinting`. That type holds either decoded records or a `ListResultView` that the protocol builds from list_view.h. Meanwhile `Client` keeps a private `PayloadTaker` alias that `exchange` and `awaitResult` already use to let a caller claim a frame's payload before it is decoded. That hook is the seam I need. I'll move the `PayloadTaker` alias into the protocol header beside `SecretClient`. Then `ListSecretsForPrinting` can accept a taker and return an optional `ListSecretsResultMessage`, which is empty when the taker claimed the answer. The `Client` override probably just forwards `take` into `exchange`. The base implementation ignores it and decodes via `ListSecrets`. The list command then hands in a taker that builds its printer from the payload, and it prints either from that printer or from the records. This way the view code can live outside the protocol.

In the other direction, I'll stop peeking at the head of a lookup's text. `foundSecretID` will check the decoded `GetSecretResultMessage` instead: type, matching request ID, status "ok", a present secret and a non-empty printable-ASCII ID. As a result, a values request goes ahead only once the answer is read, so the `Ahead` comment and the `expectValues` doc need rewording. Tests should cover three cases: a taker that claims a frame gives nullopt with nothing left pending, a declining taker gives records, and the default implementation never calls `take`.